On the configuration page, Alt+R does not trigger "Restaurar valores iniciales". The "Reconstruir" button also uses R as its mnemonic, so the key only moves focus between the two buttons. Every visible control on the page should have its own Alt shortcut, and pressing it should activate that control.

In TPaginaConfiguracion::Crear the BotReconstruir button is labelled "&Reconstruir". The comment I'm adding says "Restaurar valores iniciales" also takes Alt+R. When two visible buttons share a mnemonic, Qt cycles focus between them and clicks neither. So the restore shortcut is dead, and so is Reconstruir's. "Restaurar" is the one users are more likely to reach for, so it keeps R. Reconstruir moves to "Recons&truir". I still need to confirm that no other visible control on the page uses T. I'll also leave a comment so nobody reverts it.

The tests should pin this down in three ways. First, run restaurarValoresIniciales once by clicking and once by sending Alt+R as a real key event, so it passes through the window's key preview. Second, walk all visible buttons with mnemonics while the page is shown and assert that no key sequence repeats. Third, use a data-driven check that each expected letter actually reaches its named control.